When a playlist name or song title contains line breaks or tabs, import removes them outright, so "Gig" and "Night" on separate lines become "GigNight" and "Blue" and "Train" become "BlueTrain". Each line break should turn into a single space so the words stay apart, while other control characters and right-to-left overrides are still dropped. Titles saved before this cleanup existed must also never spill onto a new line when a playlist is exported as text or HTML.

Today the name and title sanitisers treat every control character alike and delete it. For "Gig\n\tNight\u0007" the expected name is "GigNight", and for the title "Blue\r\nTrain\u001b[2J\u0085" the expected result is "BlueTrain[2J". Deleting is fine for a bell or an escape, but a line break separates words, so deleting it joins them. I want a run of line-break-like characters to become one space: "\n\t" gives "Gig Night", "\r\n" gives "Blue Train", and U+0085 (a next-line character) becomes a trailing space, giving "Blue Train[2J ". The bell and the escape are still dropped. Trimming that trailing space is not something I am changing here, and the expectation should state the space exactly.

Bidirectional overrides also need handling, because they can make a name display differently from how it is stored. I am adding a fixture under hostile/control-bidi.lyf with line breaks and a right-to-left override, expecting the visible name "Set ftxt.exe x" alongside a count of 1. The existing case that caps a name at 300 characters stays as it is.

Import-side cleanup does not fix playlists that are already saved. So the text and HTML exporters should pass the playlist name, each title and each PDF file name through the same one-line helper before writing them. Otherwise a stored title containing "\n   Spotify: …" could produce what looks like its own link line. The export tests should check that such a title stays on its numbered line.